PDF export still goes through Qt's painter-based PDF device. It should write each laid-out page straight into the PDF file, one page at a time, with text placed exactly where on-screen painting puts it. Existing layout tests must keep passing.

Today `writePdf` opens a `QPdfWriter` at 1200 dpi, begins a `QPainter` on it, and calls `report.paintPage` for each page. I want to write each `RenderedPage` into the file directly and finish it, page by page, so each page can still be let go once written. The painter code works out where a text block's first line starts from `lineHeight`, the number of lines and the vertical alignment, inline in `paint`. The PDF writer needs that same number. I'd rather not keep two copies of the centre and bottom rules, so I move it onto `PlacedItem`. Top alignment falls through to `rect.top()`. A later test should check that both paths agree, for example on a multi-line vertically centred block.

In the layout test, the body of the unit-header `if` spans two lines, a statement and its streamed message, yet has no braces. The order-header check right after it does have braces. I add braces to match, and behaviour stays the same.